The Tree Copy command is put together twice, once in the command line and once in the window, and the two copies drift apart. The command line plans the "since last run" dates, counts first for the progress line, weighs the destination's free space, keeps the audit, and records a successful run, all on its own. The window repeats part of this in its own way. One shared description of a run should drive both front ends, so that they select, check, audit and record the same way, and each front end only shows what happens.

Today the command-line `Run` does much of the run's work itself. It calls `app::PlanSinceLastRun` and prints the notice or refusal. It resolves the last-access state against the planned dates. It builds a `CliView` that is told whether to restore afterwards. After `app::RunTreeCopy` returns, it writes the last-run record itself. Inside the view, `BeginWalk` runs a separate counting walk with `capacityCheck` forced on. It reads free space for `--fit` and stacks a `FitSink` and an `AuditSink` on top of the `CliSink`. A `ViewSink` relay exists only because the walk's sink cannot exist before the outputs are open. The window does its own version: it builds a fit sink and an audit sink around its bridge and keeps its own start time.

The cause is that `RunTreeCopy` only knows how to walk one sink with one set of conditions. Everything around it, such as date planning, the counting walk, fit, audit and the record, is left to each caller. I want the app layer to take a request holding the folders, the conditions, the copy options, the record file, whether to select since the last run, whether to weigh free space, an audit to fill, and whether to count first. The view then gets hooks at each point where a front end must show or decide something.

I could keep the relay sink and just share helpers, but then each front end would still choose the order of the steps. Instead the view hands over its sink through `WalkSink(counted)`, and the recipe puts its own fit and audit sinks in front of it. That removes `ViewSink` and the view's `Sink()` chooser. The counting walk becomes `CountingSink()`, which returns null when no progress line is shown. `BeginWalk` shrinks to opening the outputs.

Several behaviours must survive the move. A refusal is always printed, and a notice only without `--quiet`. A refusal also undoes the made destination and exits with `kUsage`, so `ShowSinceLastNotice` does all three. The last-access resolution has to run on the dates after planning, which is why it moves into `DatesResolved` and only applies when access dates are checked. Unreadable free space still prints `kCannotReadFreeSpace`, sets `kDoneWithProblems` and starts no walk, so `GoOnWithoutFreeSpace` returns false. The fit result used to be taken only when the walk was not aborted. Now it arrives through `ShowFit`, which the contract says fires only then and only after `EndWalk`, so `EndWalk` reads the stored report before it is set. The audit is written whenever an audit path is given, and its rows become a public member that the request points to.

Recording used to need a completed result, `view.status == kDone` and no capacity check. `OutputsFailed` now reports `status != kDone`. I should confirm the recipe also skips the record on a capacity check and skips counting when the run is already a check, since the old code did both and `countFirst` is now just progress plus `--count`. A failed record write now goes through `ShowRecordFailure` and sets `kDoneWithProblems`. The return value of `RunTreeCopy` is ignored, because the exit code lives in `view.status`.

Beyond this file, the view interface header gains the hooks and a `kRefused` result. The window passes its bridge as the walk sink and drops the jobs, skip-same and verify overrides in favour of request options. The tree-copy tests need a small helper that builds the request. Tests should pin down the refusal exit status and the undone destination, the notice being quiet under `--quiet`, the stop on unreadable free space, a fit that does not fit failing the run, the audit being written even for a stopped run, and a record written only after a clean, non-check run.